Two player-settings tests each build the same damaged machine hive inline: a file of junk bytes standing where the SQLite machine hive should be. The copies could drift apart, and neither checks that all the junk was actually written, so a short write would quietly produce a different fixture. The damaged hive should be built one way, in one place, and a failure to create it should fail the test at once.

Right now damagedMachineHiveLeavesThePlayersSettings and damagedMachineHiveForbidsTheQuestionText each make the hive's parent directory, open the machine hive file for writing, write a 4096-byte block of 'x', and close it. Both check only that the file opened. The return value of write is ignored, so a partial or failed write goes unnoticed, and the test would then be exercising something other than "a hive that is no SQLite file at all". Because the two copies are identical, a helper in the anonymous namespace that takes the HivePaths fits them well.

I'll have the helper return a bool: true when the open succeeds and exactly 4096 bytes are written. The callers can then wrap it in QVERIFY. QVERIFY returns from the test function, so it can't sit inside a plain helper that returns a value, and a bool keeps the failure report at the test that hit it. The QFile closes when it goes out of scope, so no explicit close is needed. mkpath's result stays unchecked, as it is today. A directory that can't be made shows up as a failed open anyway. What each test then asserts about PlayerSettingsStore stays the same. Ana's settings still read back, and questionTextReadAloud is still false.